Two test suites each carry their own hand-written code for starting tav-service as a child process: fork, exec with test flags, wait for the "listening on" line on stdout, pick the port out of it, then kill and reap the child. The copies have already drifted apart in timeout, shutdown signal, accepted banner text and port type. The same is true of the demo-account login and request helpers in the Qt tests. The process-management code should exist once, so a fix to startup or teardown reaches every suite. The suites should start the service exactly as they do now.

Today this header's ServiceProcess opens a pipe, forks and execs the binary. It passes --data, --port 0, --pwhash min and --no-demo-videos. It then polls the read end for up to 60000 ms until a newline arrives. If the line contains "tav-service: listening on", it takes the port from after the last colon. The destructor sends SIGTERM, waits for the child and closes the fd. The other test file has a near-identical class that differs in several ways. It adds --internal-token and --threads 32, allows 30000 ms, matches only "listening on", stores the port as an int, kills with SIGKILL, and exposes kill(signal) and wait(). Apart from the extra arguments, these differences are accidental, not intended, and that is the problem I want to remove.

I am moving the fork/exec, the banner parsing and the teardown into testsupport::ChildService. It takes the binary, the data directory, a list of extra arguments and a startup timeout. Here ServiceProcess becomes a thin subclass built with just (binary, data). It keeps data_ only for uploads() and login(), and login() calls the inherited port() instead of port_. I am not trying to parameterise the old class or give one suite's copy to the other, because that would keep two sources of truth. The other suite reduces to a struct that passes its token, its thread count and 30000.

Some details need a look while I write the base. The default timeout should probably stay at 60000 so this suite behaves as before. The banner check must accept what both copies accepted. I also need to settle whether teardown uses SIGTERM or SIGKILL, and a child that was already reaped through wait() must not be waited for twice. The other file still includes sys/wait.h, probably to inspect the status that wait() returns, so the base likely needs to keep kill and wait. The failure paths should still leave the port at 0 rather than hanging: a pipe() failure, a child that exits 127 on a failed exec, and a banner that never arrives. Whether port() returns unsigned short or int does not matter to std::to_string, but the ports have to agree.

In the same sweep, the Qt suites drop their private login and postAndWait copies in favour of the shared loginAs, DemoLogin and postAndWait. Tests should pin down that each suite still gets a nonzero port, that login("teacher") and the others return a non-empty ticket, and that the suite that signals and waits still sees the exit status it expects.